Firmware update does not work in this build. Asking the updater to update a module only prints "Firmware update is not available in this build" and returns failure, so a module cannot be brought to a new firmware at all. The update should run end to end. It should pick a build or accept a given bird file, and reach the module directly or through a routing module. It should check the file against the module, send the loader and then the firmware, and record the transfer. A failed update should say clearly which step failed.

Today Updater::Update_Firmware ignores all of its arguments. It prints one error line and returns false. The other updater operations probably already exist, since the store, the bird-file reader, discovery and the entity helpers are all referenced. Only the update path is missing, so the job is to write it, reusing those pieces instead of inventing parallel ones.

I want the file to read top-down in the order of the protocol. First comes choosing the build. Then loading and personalising the image, connecting, validating against the module, sending the loader, waiting for re-enumeration, sending the firmware, and recording the transfer. The public entry point wraps a private _update in _guarded, so exceptions from the store or bird reader cannot escape as crashes. load_bird is split out so other commands can reuse it. When called for an update it throws instead of downloading, because an update must never fetch.

Choosing the build follows a fixed order: the server's build if the store already holds that bird file, then LATEST_DOWNLOAD, then LATEST_TRANSFER. A server answer that is not a clean decimal is treated as 0. That needs careful parsing with strtoul, errno and an end pointer check, otherwise "12abc" would slip through. Before anything touches the module I take a lock in the module's store directory. Two updaters on one module would corrupt it. I also need to add the device to the store when a file is passed with -f for a module never downloaded for, so the lock and the record have a home. A busy lock and a plain lock failure get different messages.

Connecting without a router tries USB and falls back to TCP/IP only on qErrNotFound. With a router, the module's network address comes from discovering the router's network when none was given. After connecting through the link module, the router object can go out of scope, because the target keeps the engine link. That assumption still needs a look in Module. Every connection failure gets its own message there, so the caller only logs.

For the transfers, a loader block that fails stops the run: a partial loader must not be started. A timeout on LoaderStart is tolerated, since that is what the iMX loader does. Starting the loader can drop a USB module off the bus. So I reconnect for up to 15 attempts, 1000 ms apart, and reset the libusb context every third try. Each firmware block gets up to 5 tries. Failures record the step, such as "loader block N", "firmware block N" or "reboot", in a small Failure struct. The result is one closing error line naming the serial, the step and the error text, unless a step already printed its own message.

On success I save LATEST_TRANSFER and LAST_TRANSFER_DATE. A failed save gets its own error but still counts as success. If verifyAfterUpdate is set, I poll for up to 30 s, 500 ms apart, until the module reports a non-zero build. That must match the requested build, or the file's build when a file was given. The verify message hard-codes "30 s", so it must stay in step with kVerifyWindowMs. The header needs _update and load_bird declared, plus the verifyAfterUpdate and ueiBytesLoad members if they are not there yet.

Tests should pin down several things. Serial 0 must be rejected. Unparseable server builds must become 0. The fallback order for the build must hold. A second updater must be refused on a locked module. A failing loader block must stop before LoaderStart and name that block. A firmware block must get exactly five attempts. The transfer record must be written only on success. Verification must fail on a mismatched build.